When something other than a person types into the game, such as a stuck key or a program sending keys, the recorder can pass its event limit. Today the recording then simply stops and the rest of the game goes unrecorded, with no usable replay. Separately, a replay file that packs a huge burst of inputs into one pass makes playback hold the window until all of them are fed. Such a game should keep a replay up to the point where input stopped being plausible. That replay should be clearly marked as cut short, both when it is watched and when it is verified. Files with impossible bursts should be refused with a clear message.

Right now `Recorder_Add` has one guard. Once `rec.record.events` reaches `kReplayMaxEvents`, it clears `rec.active`, sets `tooLong` and returns, so nothing more is recorded and the game carries on unrecorded. Nothing limits how many events land in a single pass, either in the recorder or in playback. `Player_Feed` loops for as long as the next event's pass equals the current one and the game is running. A crafted or odd file with thousands of events in one pass keeps the window busy inside that loop.

I want a second bound, a count of inputs per pass, with one meaning everywhere. No game a person plays makes more than that many inputs between two passes. The recorder ends its recording there, the reader refuses files that go over it, and playback never feeds more than that in one go. The recorder keeps `atThisPass`. If the last kept event is on the current pass, the count goes up by one; otherwise it starts again at 1. Since nothing is appended after a cut, checking `events.back().pass` is enough. The check is `atThisPass > kReplayMaxEventsPerPass`, so exactly the limit is still kept and the next one cuts. The total `kReplayMaxEvents` bound goes into the same branch.

I could drop just the extra inputs and keep recording. That would break the replay, though, because the live game still acts on those inputs, and a replay without them would drift. So the recording ends at that point, and the end is a real ending: `ReplayEnding::kCut`, written as 'C' in the file. I move the part of `Recorder_Finish` that stamps the ending, passes, level and score into a `Recorder_End` helper and call it at the moment of the cut. The record then describes that moment, not the later end of the game. `Recorder_Finish` calls it only if there was no cut, and it still stamps and saves the record either way. The recorder stays active after a cut; `rec.cut` alone makes `Recorder_Add` ignore further codes.

During playback, `Player_Feed` becomes a bounded loop using the same constant. The parser should already reject such files, but the window should not rely on that. In `Player_Finish`, a replay that reached its end and is marked `kCut` should tell the viewer that the game went on past that point, while its last frame is still on the canvas. Then it returns to the watch view, and only if `Form1` exists and is not unloaded. A quiet finish returns before any of this.

Other places must change with this. The header parser has to accept 'C'. `Replay_Parse` counts events per pass (a zero delta adds one, anything else starts again at 1) and returns a new `kCrowded` error once the count goes over the limit. `Replay_ErrorText` gets a message for that error, with the limit filled in. It also appends the read result's `detail` string in parentheses when it is not empty, which tells the user why a file could not be read. The verifier reports a cut replay with its own verdict word and exit code, separate from a match and from a mismatch. Watching the just-lost game probably should use the record in memory, so that it still works when the file could not be saved.

Tests should cover these points. The parser accepts exactly the limit of events in one pass and refuses one more with `kCrowded`. A cut record round-trips through `Replay_Format` and `Replay_Parse`. A recorder fed one input past the limit in a single pass ends up with `kCut`, keeps exactly the limit of events in that pass, records passes, level and score from the moment of the cut, and records nothing afterwards. Verifying a cut file prints "cut" and returns the cut exit code, not the match code.